When the radio drops the line mid-read, the command-line read retries on the same dead connection and ends with the generic "Check Connection. Retry or Cancel?" error. That hides the real cause. A retry should start from a fresh connection, like the GUI's Retry, so a hung-up radio reports "Cannot Open Communication Port." instead. Also, `--quiet` should silence retry notices the tool recovered from, so scripts only see real failures. Failures must still exit with 1 and leave no output file.

Today the silent and hang-up cases in SilentOrHungUpRadioFailsWithoutAFile both expect "Check Connection. Retry or Cancel?" on stderr. That fits the silent radio with `--retries 0`, where nothing is retried. The hang-up case uses `hangup:12` with `--retries 1`, and its single retry probably keeps using the handle that has already gone dead, so it ends in the same timeout message. Once a retry reopens the port, that reopen fails because the line is gone, and the honest error becomes "Cannot Open Communication Port." So each case needs its own expected message. I'll give the Case struct a message field and keep a short comment on the hang-up row saying why it differs.

The other part is `--quiet`. CorruptedAndDroppedRepliesAreRetried runs with `--quiet` and still expects "Check Connection" in stderr after a successful read. If quiet is meant to hide retry notices the tool recovers from, that assertion would break. Dropping `--quiet` from that run keeps the check that retries are reported during normal runs. In the failure test `--quiet` stays, which pins down that fatal errors still print under it.

The code change belongs in the read loop and the message handling, and I still need to look at where the port is opened on retry. The tests should pin down exit code 1, the exact message for each fault, that no out.dat exists after a failure, and that a recovered read matches the clean read's radio part byte for byte.